In form files, string lists such as Items.Strings = ( 'one' 'two' ) are read as one joined string, because the string reader merges any parts separated only by whitespace or newlines. Each separated part should be its own list item. Only parts written directly together ('a'#13'b') or joined with '+' should form one string.

Right now, after reading a quoted or #-code part, the loop calls skipSpace and then looks at the next character. If it sees '+', it consumes it and requires another string. If it sees a quote or '#', it simply keeps going. That last case is the bug: two strings on separate lines of a list get merged into one value. I want to decide whether to continue before skipping any space. An immediate quote or '#' means the same string continues. After whitespace, only a '+' joins the parts, and it must still be followed by a string, which keeps the existing "String expected after '+'" error.

If no '+' follows, I need to rewind. skipSpace can move past newlines, so I save both m_pos and m_line and restore them. That leaves the caller at the next list item with a correct line count for later errors. Tests should cover these cases: items on separate lines come out as separate entries; 'a'#13'b' is one string; 'a' + followed by a newline and then 'b' is one string; and '+' followed by a non-string still fails.